Records built from an M3U playlist currently copy every text value into their own strings, even though the parser has already read those values. The models are moving to read-only accessors so that a playlist record can produce its texts from what was parsed, and a JSON-built record keeps its own copies.

The model tests must follow this. More importantly, they must confirm that a channel, movie or series episode read from real playlist text shows exactly the same values as the same data loaded from a JSON map. Users should see no difference between the two sources.

The models test currently reads `id`, `title`, `extension`, `number`, `rating`, `added`, `season` and similar members as plain fields. Its last case, `directPathsMatchJson`, builds records by calling `ChannelModel::fromM3u`, `ContentModel::fromM3u` and `EpisodModel::fromM3u` with hand-picked arguments. It then compares a few of their fields with records made through `fromJson`.

Those text members are becoming accessor calls. A playlist channel now answers `id()`, `title()`, `icon()`, `categoryId()` and `m3uUrl()` from the entry it was parsed from, and a JSON channel answers from its own copies. Every text field read in this file therefore has to turn into a call. The non-text members stay plain fields: `liked`, `watched`, `tvArchived`, `progress`, `programs`, `currentProgram`, `seasons` and `episods`.

The bigger question is what the comparison case should exercise. The parser no longer builds records by passing loose strings to a direct constructor, so a test that calls `fromM3u` would pin a route the application does not take. I'll feed a small playlist through `parseM3uText` instead and compare the resulting records with `fromJson` output. That goes through the real entry-backed accessors, which is where a mismatch would now come from. The test file needs the parser header for `parseM3uText`, `M3uCatalogue` and `M3uHistory`.

The playlist needs one channel, one movie and one series episode. Ids come from the entry index, so they are "0", "1" and "2", and the JSON maps must use those ids. The history marks channel "0" as a favourite and movie "1" as watched, which lets `liked` and `watched` be checked through the real history path.

Several edge cases need care. The channel has an empty `tvg-name`, so its title must fall back to the unknown text exactly as `fromJson` does for an empty `name`. Its extension must come out as the "ts" the JSON rules give. Its `number` comes from owned data, and it should still agree with a map that has no number. The series record is derived rather than parsed directly: it should have id "Show", title "Show " with the trailing space the parser keeps, and an empty icon and address. Its episode should carry id "2", series id "Show", the full name as title, extension "mp4", season "1" and the series address.

Other code has to follow the same pattern. The M3U parser test reads `id`, `title` and `m3uUrl` as fields in its helpers and checks, so those call sites move together with this file. Any remaining reader of the old fields across the project needs a look, since they will stop compiling. On the test side I want the comparison widened from the three or four fields it checked before to the full set of text accessors. For the channel that covers id, title, icon, extension, number, category and address. For the movie it covers id, title, rating, added, extension and trailer. I also want sizes asserted before dereferencing `first()`, so a classification change fails cleanly rather than crashing.